Chained Ogg Vorbis files, where several logical streams are joined one after another, do not play correctly. Playback, the reported length and seeking should cover the whole chain: play from the start of the first link to the end of the last, report a length that counts every link, and return to the first link when a looping song seeks back to the start. Effects loaded from such a file should hold and play the entire chain. Because a source delivers bytes in one format, a link whose channels or rate differ from the first should end the sound there, and later links should be left out.

The Ogg source probably treats the file as a single logical stream today. A length, a read loop or a seek that looks only at the current link can end playback at the first link boundary, under-report the PCM length, or seek within whichever link is active instead of the chain's start. Any of those is wrong for a song or an effect stored as a chain. I want one rule: links that share the first link's channel count and sample rate join into one continuous stream, and the first link that differs ends it.

I stop at a mismatched link rather than resample or remix it. The callers read a single WaveFormat from GetWaveFormat and then take raw bytes, so a change of rate or channels mid-stream would be heard as the wrong pitch or garbled audio. Stopping also has to be final. In the mixed case a fourth link returns to 22050 Hz after a 44100 Hz third link, and it must still be left out. Otherwise the output would jump over a gap, and GetPCMLength would disagree with what reads deliver.

GetPCMLength has to add up the matching links up to the cut, and Seek(0) has to go back to the first link. The code that turns a file into an effect buffer probably relies on that length for its size, so I need to check that it asks the source and does not work out the size itself. The fixture also needs a helper that builds a chain with oggenc and gives back what oggdec decodes from it. The tests skip when those tools are missing.

The tests should pin down several things. The length of a three-link stereo chain must equal the decoded byte count and Tell must start at 0. Reads in 1001-byte chunks, an odd size that crosses link boundaries mid-read, must give back exactly the decoded bytes. After Seek(0) the first 8000 bytes must repeat. The effect buffer's GetSize must match, and after advancing the device the captured samples must equal the decoded data. For the mixed chain, the format must report 22050, and both length and content must be exactly the first two mono links.